A recursive download through the CLI should leave each local file with the server's modification time to the second. Today a file older than about a year comes out of a plain LIST without its time of day, so the time is lost or coarse. Where the server offers MLSD, that listing already gives the exact time, and asking MDTM for every file as well costs a round trip per file for nothing.

The tree test today puts a tree, gets it back and compares only the bytes. It never checks the times the downloaded files end up with. I want it to pin down three things. First, I backdate every file on the server to 1600000007, which is old enough that LIST shows no time. Then I expect each local copy to carry exactly that time. Finally, in the verbose (passive) run, the log should carry an MDTM exactly when it carries no MLSD. To check the log, the cli lambda has to return r.err, and I need a modifiedTime helper beside setModifiedTime.

The other way in is to always ask MDTM, which is simple but wasteful once MLSD has answered. So the queue entry reads "hh:mm:ss" through SecondsOfDay and keeps the seconds. A download whose listing time shows seconds clears AskModifiedTime for that one request. A LIST-only server still falls back to MDTM. Skipping a redundant TYPE A changes the expected command sequences in the navigation and type tests, so those need updating too.